When the test-case reducer shrinks a failing program that dies with an error, it throws away good reductions. The error text embeds code addresses and variable names that shift as the program shrinks, so the same failure looks different. Reductions should count as long as the error is essentially the same.

Right now SameFailure first checks that the outcome kinds match. For a run that completes, it checks that the output still differs from the expected output. Otherwise it compares ErrorText(first.message) with ErrorText(now.message) for exact equality. That breaks whenever deleting code moves an address or changes which variable the message names. The reducer then rejects the step and stops early with a bigger program than it needs to. I'd rather normalise the message than loosen the test to "any error". Accepting any error would let the reducer drift onto an unrelated crash.

So I'll compare a gist of each message. I keep only the first line. I turn each run of digits into a single '#'. I drop everything between a backquote and the next single quote, keeping the quote marks themselves. The edge to watch is an unclosed backquote, which drops the rest of the line. That is acceptable because both sides are treated the same way. A test should check that two messages differing only in address or quoted name compare equal. It should also check that different error kinds, and text after the first line, do not affect the comparison in the wrong way.